The GUI test suite still has a test that pins the selective-redraw contract: Gui::update taking a Sight argument and reporting whether it drew anything. That contract is going away, so the test no longer describes the wanted behaviour and would hold back the change. The suite should stop asserting it. The hover and first-frame checks that still matter should stay covered by the remaining tests.

The test DrawsOnlyWhatChangedWhileSeenAndAllOnceThePixelsWereLost drives Gui::update through a local turn lambda. The lambda moves the mouse, passes a Gui::Sight of kept, unseen or lost, and captures the window. It then expects the return value to be true on the first turn, false when nothing changed, and false for a hover nobody sees. It expects true once that hover is seen, and true again after the window is cleared and the sight is lost. Along the way it checks that shown(2) is 5 and that pixel (250, 60) is palette::background. All of it depends on update taking a Sight and returning whether it drew. Once that signature and its return value are gone, the test cannot be rewritten in any meaningful way, so I delete it rather than adapt it.

What it checked beyond redraw skipping is still covered. HoverShowsTheLitFrameUntilTheCursorLeaves asserts shown(2) is 5 through frame(stopPoint), and the first-frame test checks the background at (250, 60). I still need to look at whether fixture members such as capture, away or stopPoint are still used elsewhere before trimming anything. Alongside this, PlayerProgram reads frames, turns and the longest turn straight from the counter file in separate functions, each doing its own read, instead of through a shared parsing helper.